The manager always opens its window at start-up and has no working tray presence, so the "Run Minimize" setting does nothing. Closing or minimising should leave the program running in the tray. With "Run Minimize" set, start-up should show only the tray icon until it is clicked. Screenshot runs must still capture the visible window.

Right now ManagerApp::Start applies the server shutdown settings, calls m_window->show() unconditionally and enables the COM timer. LoadSettings reads the power commands and kTimeOutServerShutdown but never reads kRunMinimize, so the user's choice is ignored. The window is gaining a system tray icon, reached through Tray(), along with ShowForm, which shows the window with its animation and caption. So Start should always show the tray icon first. It should call ShowForm only when m_runMinimize is false, so a minimised start leaves just the icon. I read the flag with settings.Flag(...).value_or(false) inside the existing try block. That way a missing value means a normal start, and a bad value lands in problems like the other settings.

StartScreenshot is the edge case. It calls Start and then saves a picture of the window after a delay. If the user has Run Minimize set, the window would never appear and the screenshot would be useless. So I clear m_runMinimize there before calling Start. Tests should check three things: the window stays hidden while the tray shows when the flag is set, it is visible otherwise, and the screenshot path always shows it.